Float images that contain NaN come out with different NaN bit patterns depending on which instruction set the kernels run on. Two outputs that should match byte for byte then differ. Every NaN that a float kernel writes should be one agreed value, so results match exactly across platforms.

Today the QvComponents write functions for fgPix and fcPix store the float components exactly as the generic kernel hands them over. If a component is NaN, its sign and payload are whatever the last arithmetic step left behind. Which of two NaN operands an instruction passes on differs between instruction sets, so the same computation can store different bit patterns. The fix is a shared helper in the pixel-value header, canonicalNaN, that turns any NaN into kDefaultNaN, the processor's default NaN with its sign set. It goes at every point where a float reaches a pixel: these component writes, combineFloats, QvRescale::apply and luminance.

I normalise at the store rather than trying to control NaN propagation inside the arithmetic, because the store is the one place every path goes through. The check value != value probably stays correct only if fast-math stays off, and that still needs a look. The canonical value should be negative so it matches what the hardware produces by default. The convolve instantiations that simply forward to Reference::convolve are dropped from the other file, and where they are now defined still needs a check. A test should feed NaNs with different signs and payloads through grey and colour float kernels and compare the output bits against kDefaultNaN. It should also confirm that non-NaN values, including infinities and negative zero, are stored unchanged.